The acquisition plumbing (serial port, poll timer, capture history and the single-shot state) is scattered. Some of it hangs directly off the program object and some sits inside the tool window's cycle. Tests and program code have to know which window happens to hold which piece. The measurements and capture windows are also still reachable only under their old Polish member names. I want everything belonging to one live connection gathered in a single place on the program, and those two windows given plain English names. Behaviour must not change: connect, probe, start/stop, time-out recovery, single shot, settings and shutdown all work as before.

Right now a test that drives the program reaches for the port as p.Com1, the poll timer as p.Timer1 and the capture history as p.capture. To know whether a single shot is still pending it has to go through the tool window, p.W2->Cycle().SingleShotArmed(). The measurements and capture windows are p.Pomiary and p.Przechwytywanie. So the state of one connection is spread across the program object and a window. The window ends up owning part of the acquisition cycle even though the port, the timer and the history outlive any single click on it.

The need is mostly about ownership. The port, the timer, the history and the single-shot flag move together. Connect opens the port and the probe runs on the timer. Start arms requests, and a silent instrument makes the time-out close the port and later reopen it. Closing either window shuts the port. Keeping these as separate members, with one of them on W2, makes it easy for a later change to update one and forget the others. I am gathering them into one session member on the program, so p.session.Com1, p.session.Timer1, p.session.capture and p.session.SingleShotArmed() are the only way in. I considered leaving the cycle on W2 and only adding forwarding accessors on the program. That keeps the tool window as the real owner, which is exactly the coupling I want gone. While I am touching every caller anyway, the two Polish window members get English names, measurements and captureWindow, so the program object reads consistently.

The behaviours that depend on this grouping need care, because they cross the boundary I am moving. The time-out recovery path closes the port, counts RecoveryWait down and reopens the port with a fresh request after it. The shutdown paths have the tool window turning the timer off with its pause, while the main window closes the port without the pause. Both must still find the port and timer through the session. A timer interval of 0 must still leave the timer stopped. The receive hold-off, RxHoldoffMs, has to keep following the timer tick. The port number and device path from the ports section must land on the session's port exactly as before. Single shot must still stop after one block, and a slow-mode single shot must still record a progressive entry carrying its own time base.

Beyond the program class itself, the test harness and every test that touches these members need updating. That includes the live acquisition tests here, the capture tests with their Connected helper, the startup tests and the settings dialog tests. Any other program code that went through W2->Cycle() or the old window names probably needs a look too, since the compiler will only catch what still refers to the removed members.

For the tests, I want each assertion to stay the same and only its access path to change. That way the suite proves the move is purely structural. The connect test should still see the port open, the probe answered and timer ticks counted on the session's timer. The silent-instrument test should still see the port close and then reopen. The missing-instrument test should still end with the port closed. The measurements test should still read 1,5kHz and about 8 V peak-to-peak through the renamed window. The capture test should still see one history entry after a single shot and no further requests once SingleShotArmed() is false.

If any of those assertions needs a changed expectation rather than a renamed path, that is a sign I moved behaviour and not just ownership. I would stop and look before going on.